The JSON the tool writes (upload images, --json output, error objects) comes out with object keys sorted alphabetically rather than in the order the program builds them or the input file gives them. That makes images and reports hard to read and compare. Keys should keep their insertion order everywhere.

Everything here works on nlohmann::json, whose objects store their members in a sorted map. So dumpJson writes every object with its keys in alphabetical order, whatever order the code built it in. The fix is to switch the whole tool to nlohmann::ordered_json, which keeps insertion order. Parsed files then keep their order too. Sorting keys by hand before dumping is not an option, because there is no natural order to sort to.

The two types convert to each other implicitly only by copying the whole value, so the switch has to happen in every place at once. In this file, textOf and printImage take the calibrator value, and image.calibrator probably has to become ordered_json too; I still need to check where ImageDocument is declared. Elsewhere, parseJson, dumpJson and describeType need the new type, and the `using json` aliases become `using json = nlohmann::ordered_json`. The error object in report also needs it. A test should dump a built image and the --json error output, then check that keys appear in the order they were inserted. It should also read a file and write it back to confirm the key order survives.